The picture layer can encode a picture once and write it to a file, but it cannot keep a picture as an object that callers hold and later release, in the way GDI+ image handles work. Callers cannot pass an encoder quality such as a JPEG level. When a picture is read, its original bytes are lost, and an animated picture's frame delays and loop count are dropped. Callers need to load a picture from bytes, keep it under a handle, read those animation properties, encode it with a quality setting and dispose of it. This must also work from the graph pool's threads.

At present the layer is stateless. `gdipEncodeImage` takes a `QImage` and a codec and returns bytes. GIF goes through `encodeImageAsGif`, and everything else goes through a `QImageWriter` with no quality setting. `gdipSaveImage` writes straight to a named file, with its own GIF branch through `imageToGifDib` and `writeGif`. Pattern lookup sits in `gdipEncoderPosition`, which scans the encoder list from the end. `gdipEncoderForType` is only a thin wrapper over it. Nothing in this file keeps a picture alive between calls, so GDI+-style handle use has nothing to stand on.

I want a handle table of `GpImage` objects keyed by `int32_t`. Pictures are also encoded on the graph pool's threads, so the table needs a `QMutex` around every access. `gdipNewImage` hands out the next number. At the `int32_t` maximum the counter starts again at 1, and it skips any handle that is still live, so a long-running process never gives out a live handle twice. Disposing returns `GpOk` when a handle is erased and `GpInvalidParameter` otherwise, so a double dispose is reported, not ignored. `gdipImage` returns a raw pointer after the lock is released. Callers on other threads therefore must not dispose a handle while someone else is using it, and those call sites still need a look. A count accessor lets tests check for leaked images.

Reading goes through `gdipReadImage`, which decodes from bytes and keeps those bytes as `source`. For animations it adds GDI+-style properties. Property 0x5100 holds one 32-bit little-endian delay per frame in hundredths of a second. It is built from `nextImageDelay` divided by 10, with negative delays clamped to 0. Property 0x5101 holds a 16-bit loop count. A reader with fewer than two images gets no animation properties. For the loop count I only write the property when `loopCount` is at least -1, and I map -1 to 0, which I take as GDI+'s way of saying "loop forever." The delay list comes from reading the frames again with a second reader, which costs a second decode but keeps the first read simple.

Encoding gains an optional `EncoderParameters*`. When its quality is zero or above, it goes to `QImageWriter::setQuality`. A negative quality, or no parameters at all, keeps the writer's default. The GIF branch still goes to `encodeImageAsGif` and ignores the parameters. I fold the one-line `writerFailure` helper into its single remaining caller. The message keeps its format: the codec description, " encoder: ", then the writer's error.

`gdipSaveImage` goes away. Writing to files probably moves behind `cBitmap`, which the tests now include, and the GIF file path in `writeGif` gains its own plan for temporary files and flushing. `gdipEncoderPosition` also goes away. Pattern positions now come from cGDIP's own parsed extension list, so the comment on `kKnownEncoders` should say an encoder's position in it is what cGDIP hands out. `gdipEncoderForType` keeps its behaviour: it matches `*.TYPE` in any case and takes the last encoder that matches. Every caller of the removed functions has to be moved over.

Tests should check that the handle count goes up on creation and back down on dispose, and that a second dispose of the same handle returns `GpInvalidParameter`. For a GIF of two or more frames, the delay property should carry one four-byte value per frame in hundredths, and the loop-count property should be present. A still picture should carry neither. A JPEG encoded at a low quality should come out smaller than one at a high quality. `gdipEncoderForType("xyz")` should still be null.